The 0x00BBGGRR colour value format is handled in two places. The colour model header has its own component accessors and packing helper (redOf, greenOf, blueOf, rgbValue). The score canvas class separately converts to and from Qt's QRgb with its static toRgb and fromRgb. These are two copies of the same byte-layout knowledge, and code that wants the QRgb conversion has to reach into the canvas class to get it. The format and its conversions should live in one shared place that every caller uses. The colour model tests should then check the QRgb round trip next to the component layout.

Right now the colour model header ends with four inline helpers. redOf, greenOf and blueOf mask out the low, middle and high bytes, and rgbValue packs three bytes into 0x00BBGGRR. ScoreCanvas has a matching pair, toRgb and fromRgb, that read and write QImage's 0xffRRGGBB. Its comment calls the class "the one place" where the two formats are converted, and that is no longer true in spirit. The colour model and the canvas each encode the same layout, and anything that needs a QRgb from a colour value has to depend on ScoreCanvas.

I am moving all of it into one core colour-value header under a colourvalue namespace. It will hold fromComponents, red, green, blue, toRgb and fromRgb. The colour model header includes it and drops its own helpers. The canvas header includes it and drops its statics, and its comment now points at the new header. I considered leaving the old names as thin forwarding wrappers. But the colour model's own implementation and its tests are the main callers, and keeping two spellings for the same thing is exactly what I want to get rid of. So the callers switch to the namespaced names directly.

This test file is mostly a mechanical rename. The Rgb helper's value() and the assertion that prints "got (r, g, b)" switch to colourvalue::fromComponents and the component readers. So do the anti-colour channel tests and the last-decode thread test. The colour inputs stay the same, and so do the expected channels, hues and velocities, so the behaviour they pin must not move. If any of those expectations changed, the move itself would be wrong.

The new coverage goes in ComponentsSitRedLowBlueHigh, the test that already fixes 0x12, 0x34, 0x56 as 0x00563412. I want toRgb of that value to equal qRgb(0x12, 0x34, 0x56). qRgb sets alpha to 0xff, so this checks that toRgb yields an opaque pixel and does not leave the alpha byte zero. I also want fromRgb of qRgba(0x12, 0x34, 0x56, 0x80) to give back the same value. The half-transparent alpha is deliberate: fromRgb must drop alpha and keep the top byte of the colour value at zero. This matters because ScoreCanvas reserves 0xFFFFFFFF as InvalidColour, so a conversion that leaked alpha into the top byte could produce it. Both checks need QColor included in the test for qRgb and qRgba.

Other users of the removed names still need a look. That covers the colour model source (HlsToColour, DecodeNote, DecodeNoteHls and HueChannel all use the old helpers) and probably the canvas implementation, which likely calls its own toRgb and fromRgb. It also covers any view or panel code that converts pixels. Everything has to build against the new header. The build configuration probably needs the new header listed wherever headers are enumerated. The main-window tests define their own local rgb helper, so they should not depend on the removed rgbValue.

One edge I am keeping in mind is argument width. fromComponents takes uint8_t, so callers with int components still need the static_casts the tests already have. Otherwise narrowing would silently wrap values above 255 instead of being visible at the call site.